The fuzz frame renderer never moves the particle emitters between frames. As a result, the particle state it exercises is not what the real exit sequence produces frame after frame. The fuzz run should advance each emitter after every rendered frame, as the exit sequence does, so the fuzzing covers realistic evolving particle state.

Today RenderFuzzFrames, for each camera and time, clears the z-buffer, renders the scene and applies DarkMask16. It never touches the particle objects between frames, so every frame sees the emitters in their initial state. The exit sequence advances its emitters after each frame, so the fuzz loop leaves out a whole class of state: particles that have been spawned, moved and aged. I want the same step here. After DarkMask16, I loop over scene->header.object_count and call AdvanceEmitterObject(scene, i, times[k]) for each object whose type is PARTICLE. That needs the flares header included.

I advance only after rendering, to match the order the exit sequence uses, rather than before. Because the scene is shared across cameras, emitter state carries over from one camera pass into the next. That is probably fine for fuzzing, but worth keeping in mind. The AddLight test helper is moving into the shared test header at the same time.